The query-parsing tests are hard to read. The helper that renders a parsed condition chain as text uses a long switch with one case per condition kind. The field-path test spends about a dozen assertions checking one parsed path segment by segment. Together with the other test files being tightened now, I want these tests to say the same things more compactly, so each expectation reads as one line of text. No test may lose coverage, and the text the helper produces for any existing chain must not change, because many expectations compare against it.

Today `Describe` walks the chain, adds " | " between entries, and switches on `c.kind`. "and" and "or" print alone, "record:" and "fieldtype:" are followed by `c.text`, and "value:" is followed by the field path, the operator (looked up in `kOperators`, or "none" when `comparison` is empty) and the text. Every case repeats the same prefix-then-text pattern, and the switch takes up most of the function. `FieldPathsAreCutOnce` asserts the segment count is 4 and then checks each name and index by hand.

For `Describe` I plan to keep a prefix table beside `kOperators`, indexed by `static_cast<int>(c.kind)`. That works only if the table follows the enum's declaration order, so I need to check that `ConditionKind` runs And, Or, RecordType, FieldType, then one kind the chain never holds, then FieldValue. That is why I'm leaving a "?" placeholder in the fifth slot. After the prefix, value conditions add the path, a space, the operator and another space, and every kind except and/or adds `c.text`. The output for each existing kind then matches the old output byte for byte. I prefer this to keeping the switch and only trimming it, because the switch's bulk is the very repetition the table removes.

For the field path I'll join the segments into one string. Each segment is written as its name, then "@index" if an index is present, then a space, and the result is compared with "Slots@2 Stats Damage@3 a[1][2] ". The expected string still pins down everything the old assertions did. The empty piece from ".." is dropped, "[3]x" keeps index 3 and loses the trailing junk, "a[1][2]" stays a bare name with no index, and there are exactly four segments. Because the check tests whether the optional is set, an index of 0 would still print as "@0", so a missing index and a zero index stay distinct.

The other test files follow the same pattern, with compact tables, joined strings and shared helpers such as `ElementTexts` and `LogLines`. This file doesn't need a new include. The tests should pass unchanged apart from this rewriting.